When memory runs out partway through a batch run, it is not handled as that one file's problem. A file that loads but has no room for its result or working buffers is reported as an ordinary load failure with no reason given. A reduction that runs out of memory probably takes the whole run down, even though later files may be small enough to fit. Memory failures should be tallied for the summary and exit status, and the caller should be told about each affected file so it can say why. The run should then go on to the next file, unless the user has cancelled it.

Today `LoadNextAndStart` and `LoadAllAndStart` both call `hooks_.Load` and then `PrepareResult` in one short-circuited condition, and `LoadNextAndStart` also calls `PrepareWorkBuffer`. Any failure in that chain ends up in the same place: `LoadFailures` goes up, "Can't load" is logged, and nothing records whether the picture itself was bad or only the buffers around it could not be allocated. In `BatchStep`, a job that did not succeed is simply not saved. The code after that probably treats `job_.Succeeded == false` as the run failing, so a reduction that hit `job_.OutOfMemory` ends everything. `WriteResult` counts save failures without looking at why they failed. The loaders elsewhere now record `OutOfMemory` through `SetLastLoadFailure`, but the batch code ignores it.

I want one helper, `LoadEntry`, that both load paths share. It releases any leftover source pixels and clears the last load failure first, so a stale reason or buffer from the previous file can't leak into this one. If `hooks_.Load` fails, it releases the pixels again. That makes non-empty `source.Pixels` after a false return a reliable signal: the picture loaded and only what came after it failed, which is a memory shortage. I prefer this signal to returning a richer status from `PrepareResult`, because it also covers `PrepareWorkBuffer` in the one-at-a-time path without touching either function. A second helper, `NoteOutOfMemory`, bumps `tally_.OutOfMemory`, sets the last load failure to `OutOfMemory`, and calls the optional `hooks_.OutOfMemory` with the path. The caller then sees a consistent reason when it is notified.

Each path has its own edge cases. In `LoadNextAndStart` the source record is reused across files, so the loaded pixels have to be released before noting the failure. When the load itself failed, I only count it if `LastLoadFailure()` says `OutOfMemory`, and I don't fire the hook, because the hook is documented for files that did load. In `LoadAllAndStart` the entry is discarded on `continue`, so no explicit release is needed there. In `BatchStep`, an out-of-memory reduction is logged as "Can't save", counted under `SaveFailures`, and noted. Then `job_.Succeeded` is forced true so the run carries on to the next file. I skip this when `cancelled_` is set, so a user's cancel still ends the run as before. In `WriteResult`, a save failure whose `LastSaveFailure()` is `OutOfMemory` also counts toward the tally.

Outside this file, `TBatchHooks` gains the `OutOfMemory` callback, `TBatchTally` gains its counter, and the class declares the two helpers. The file needs the failure-reason header. The CLI's summary and exit status probably need a look so they use the new count.

Tests should cover several cases. A file whose result allocation fails should count as a load failure, increase `OutOfMemory`, call the hook once with its path, and leave `LastLoadFailure()` at `OutOfMemory`. A reduction that runs out of memory should log "Can't save", count once, and still process the following files. The same failure after a cancel should still abort. A plain undecodable file should leave the out-of-memory count at zero and not call the hook. A save that fails for lack of memory should count as well.